A zone's records of one kind can be spread over more than one file. One case is a zone whose rooms sit partly in its own file and partly in another file holding several zones. The loader now remembers each extra file with its own coding and line break, and the saver writes them back. The round-trip test for codings and line breaks does not yet cover these extra files. Its map of which zone writes which path ignores them, and so do their companion room map files. The test needs to cover them so that these files are checked like the zone's main files.

In this test, Writers builds a map from each file path to the zone and record kind that writes it. For every zone and kind it reads only FileSettingOf(*z, kind)->Path, and zone maps are filed under kRoom. Likewise, SurvivesEveryCodingAndLineBreak forces a coding word onto each of the seven TZone file settings through SetWord, and that too touches only the main place. Loading now gives a TFileSetting a list of further TFilePlace entries, each with its own Path, Coding and LineBreak. When the test sets a coding for the zone, those extra places keep whatever they were loaded with. Writers also never lists those paths, so the test cannot check them at all.

The fix is to walk s->Others next to the main path in both places. In Writers, each extra path gets the same (zone, kind) pair as the main one. For room files I also add RoomMapPath(other.Path), because every extra room file can carry its own map, and the save code probably writes that map only where a room in that file has a place. I use emplace, so if an extra place shares a path already in the map, the first writer stays. This seems fine for a test fixture. I need to include io/mapfile.h for RoomMapPath.

In the coding loop, each extra place gets SetWord(cw) too. That way every file really is written in the coding under test. The test then confirms that each extra file reloads to the same records and that saving twice gives the same bytes. This matches what the relocation helper and the save-target listing do with Others elsewhere.